When a transcriber stream runs with return_audio_data on, every complete line keeps its samples for as long as the stream lives. Each transcript goes on pointing at them, so a long stream's memory grows without bound. The wanted rule: a line lends its samples while it is still growing and in the call that completes it. From the next call on, a complete line carries no samples, though its start time and duration stay. With return_audio_data off, a line should carry samples only when the caller asks for spelling, under the same rule. This keeps a long stream's memory down to the audio of its open line.

Today clear_update_flags resets only the per-call flags on each TranscriberLine and on each c_lines record. A complete line's audio_data vector stays in place, and its record's audio_data pointer and count stay in place too, so a transcript returned much later still lends every finished line's samples. In transcribe_stream, release_completed_audio on the voice detector runs only when return_audio_data is off. With audio returned on, the detector also holds every completed segment's samples. The stop path calls vad.finish() without releasing anything afterwards.

clear_update_flags already runs at the start of each later call, so that is the natural point to end the loan. There I can swap a complete line's vector for an empty one, which frees its capacity. In the matching record I can null audio_data and zero audio_data_count, and leave start_time and duration alone. Because this happens on the next call and not at completion, the caller still gets the samples in the call that completed the line. No later pass reads a completed segment's audio, so the detector can release it unconditionally after update_transcript_from_segments, and again right after finish() on stop.

A record now points into storage that the next call frees. That makes a free racing with a pass more delicate than before, since a caller could be handed a transcript whose owner is already gone. I want a step at the end of both return paths in transcribe_stream that checks whether the stream is still in the map under the same pointer. If it is not, the step nulls *out and throws the not-found error. It should also drop the held reference while the map still holds one, so the record is never destroyed under the lock. The thread tests need a look as well, to cover what a pass lends when a free lands during it.

The test should feed speech, silence and speech in 0.4 s blocks, then stop, and run two more calls. Across three cases it should check four things. First, audio_data is non-null exactly when audio_data_count is positive. Second, every duration stays positive. Third, a complete line that is not updated never lends. Fourth, lending on updated lines, including the completing call, follows the expectation. That means all updated lines lend with audio returned, none lend with audio off, and all lend with audio off plus kSpellingFlag. It should also require at least two completions.